The clearance readout in the robot control panel currently sits on its own row below the configurations. That makes the panel taller. A long object name in its text, "Clearance 30.0 mm between tool and box", can also widen the whole panel. The readout should share the configurations' caption row and use a shorter wording. It should never push the panel wider, and when space is short it should shorten the name visibly while still making the full text available. The tests should keep checking the complete text, not the shortened display.

Today the CollisionWatch label is placed in verticalLayout_control as its own row, right after verticalLayout_configurations. Its text comes from Text::ClearanceShown, "Clearance %1 mm between %2 and %3". retranslate() writes the built string straight into the QLabel when it differs. The label's size hint follows its text, so an object with a long name stretches the panel. The extra row also costs height.

I want to put the label next to label_30 in a horizontal caption row at the top of the configurations layout, giving it the stretch. I'll right-align it and set an Ignored horizontal size policy so it never asks for width. Once it can be narrower than its text, the display text and the real text diverge. So CollisionWatch keeps the full string in m_fullText and puts the same string in the tooltip. The label shows a middle-elided version computed from its current width. Middle elision keeps the "Clearance N mm" start and usually the end of the pair visible, which beats cutting at the right edge. The width changes after layout, so I watch the label's Resize events through an event filter and re-elide there. I also re-elide whenever the text changes. Wrapping the label would have kept it whole, but it would bring the height back.

I'm also shortening the wording to "Clearance %1 mm: %2 – %3" with an en dash. Other languages' texts probably need a look for the same format.

The tests can no longer compare label->text(), because it depends on widget width in the test window. They should read the full text through a const accessor, clearanceText(), and assert the new format at 30.0 mm and at 0.0 mm. After the clearance check is switched off, the text must no longer end in "box".